The detection test for "one sample per model" builds every sample of every model and then discards all but the first per model using its own bookkeeping. That wastes work and repeats dedup logic. The test should ask the shared sample source directly for just the first sample of each model.

Right now NeverChoosesAWrongModel calls test::ModelSamples() and keeps a std::set<int> of models already seen, skipping any later sample of the same model. That means every sample after a model's first one gets built just to be thrown away. It also leaves the "first sample per model" rule living in the test instead of the sample helper. The helper's order is what defines "first": the font image if the model keeps fonts, otherwise the plain or patch shape. So the helper is the right place to own that rule, and the test's comment about font tables depends on it.

I'm giving ModelSamples a first_only flag that defaults to false, so other callers keep the full list. With the flag on, the helper adds at most one sample per model and stops trying further plain, marked or two-region shapes once one has been added. A shape whose builder throws is still skipped, so the first sample that actually builds is the one kept. In the test I pass true, then drop the set and the <set> include. The test should still assert that every model's sample lists its own model among the candidates. Other callers of ModelSamples need a look to confirm they still get every shape.